The start procedure lives in the core and reaches the program's windows through a set of hooks that the window layer fills on the shared context. Every new window means another hook, and the order of the start is split between two layers. I want windows opened by name through the services, with a clear message for a window that is not in this version yet. I also want the whole start sequence readable in one place, and tests able to script services before the start.

Today `podlacz_okna` fills hooks on `core::Context`: the catalogue index, the configuration readers, the main window's load, the configuration window at start, and the main-window parts that core procedures write. `core::Start` prepares the state, reads Kastrel.MS0, then calls each hook through a helper that treats a missing hook as success. So the core knows about every window only as an opaque callback, and each window adds to the context. Adding more hooks is the path the code invites, but it keeps growing that coupling. Instead I'll turn the core steps into plain public functions: `prepare_start_state`, `read_run_mode`, `Czytaj_katalog`, `Czytaj_cfg`, `load_report_texts` and `Zapisz_MS3`. An app-level start will run them in order. Named windows get registered with `ctx.services`, and an unregistered name gets "Okno … nie jest jeszcze dostępne w tej wersji programu." from the services.

The header declares three things. One registers the windows. One loads the main window and returns the restore warning rather than showing it. One brings the main window to the front. The warning must wait until the configuration is shown on the form, and then appear as an exclamation under "UWAGA". Any failed step stops with a critical box titled with the program title and returns false. Run mode 1 still writes MS3. The first window picks the configuration window modeless, the main window, or nothing.

`run` and the test session must change together. The session registers windows, runs an optional preparation on its services, then starts. Tests should check that a restore warning appears only after the form shows the configuration, and that GZ3 opens modeless at start when chosen. They should also check that an unregistered window gets the "not available" message.